When a command fails, the command line catches only usage errors and store errors. Other failures, such as a list file that cannot be written, a GBK converter that cannot open, or an exchange file that fails, escape uncaught. Every failure a command raises should end in a clear message on stderr and a fitting exit code.

Right now `Cli::run` has two catch blocks. A `UsageError`, a plain struct holding one `message`, prints the command, the message and the usage line, then returns 2. A `StoreError` gets a wait note when its kind is Busy, then its text and any statement, then returns 1. `GbkConverterError` and `ReportFileError` derive from `std::runtime_error`, so neither block catches them. I want `UsageError` to become a class derived from the shared `ProgramError` with `Kind::Usage`. The other errors move under `ProgramError` as well. Then one catch block can hand the error to a private static `report` and return `e.exitCode()`. That is better than adding one catch block per error type, because the exit code and the wording come from the error's kind and live in one place.

`report` needs `store->statement()`, which only `StoreError` has, so it uses a `dynamic_cast`. Tests should pin down the following. A usage error still exits 2 with the usage line. A busy store still prints the wait note. A statement is printed only when it is not empty. A report-file failure now reaches stderr with the exit code its kind gives, which still needs a check.